When a coaster is saved, the thumbnail is drawn from whatever camera happens to be current, so it often shows the wrong thing. The wanted behaviour is a camera that looks at the middle of the coaster from a sensible spot: a bit above the terrain, clear of scenery props, and allowed by the world's collision test. It should stay reproducible under the program's random sequence and still yield a usable view when the coaster is empty or no spot qualifies.

The screen-capture header can grab ride frames and write the 160 x 120 thumbnail BMP from the back buffer. Nothing decides where the thumbnail camera stands. I want that choice as a pure function and keep it out of the scene code so it can be tested. So I pass the world's answers in as three callbacks (terrain height at x, z, whether a box touches a prop, whether the collision test rejects a point). A direct dependency on the terrain or prop systems would need a loaded world in every test. The function returns the camera position and writes the look-at target, which is the box centre, into an out parameter.

There are four candidates. Two sit at three quarters of the half-extents on opposite diagonals, and two are fixed offsets from the centre: (+80, +80, +80) and (−75, +50, −75). Each is raised to at least 10 above the terrain where terrain exists. A 5-unit box around it is checked against props and the point is checked against the collision test. One survivor is drawn with maRandomInt. If none survives, the first candidate comes back as computed. An inverted (empty) box targets the origin from (80, 80, 80), and that point is still raised above the terrain. The test should pin down the exact candidates passed to the collision test, the choice made by the first seeded draw, the fallback, and the empty-box case.